Formatting across the sources does not follow one consistent style. Some lines run past the width the rest of the code keeps to. Trailing comments are padded differently from group to group. Short case labels, template heads and opening braces are laid out in several different ways. I want the whole tree laid out in one uniform style, so that running the formatter produces no changes. That keeps real edits free of unrelated whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the conversion enum (kBinary through kTimeOfDay) and on the Segment fields are aligned with extra padding before the //. The new style puts a single space after the longest member of each group instead. The Argument variant alias currently breaks after "long long", which leaves its first line wider than the column limit the rest of the code now follows. I will rewrap it so the first line ends after "unsigned long", with the continuation aligned just after the opening angle bracket. Elsewhere the same pass puts each short case label's body on its own lines. It joins "template <class T>" onto the function it declares, moves opening braces onto their own line, and wraps long signatures and expressions. I am doing this as one whitespace-only pass over every file rather than touching files piecemeal as they get edited. That keeps the layout churn in a single change, instead of scattering it through later functional work.

The main risk is changing meaning by accident. Every enum value and every member default (0, -1, kNoConversion) must stay exactly as it is. The order of types in Argument must stay the same, because the header says a kind's index is its position, so rewrapping must never reorder it. Nothing new needs testing. The existing tests should pass untouched, and the useful check is that running the formatter again over the tree leaves every file unchanged.